The page confinement decides by address alone. Any file in the page's folder or below is fair game, whatever the page does with it. A help page or worksheet can therefore fetch a picture through a script request as raw data, pull it in as a script or stylesheet, or open any other page in the folder. The worksheet printer does not use the confinement at all. It relies only on engine settings. What a page loads should fit what it asks for. A printed worksheet should show no page but its own. Tests should pin this down for every kind of request the engine sends.

Today BrowserPage's MayLoad takes only a URL. It answers yes for a local file under the shown page's folder, or under a wider folder given to Allow if the page lies in it. It answers no for ".." escapes, links leading out, files on another host, network addresses, mailto and javascript. It lets data: and about:blank through. The purpose of the request plays no part. A png beside the page is as loadable by an XHR or a script tag as by an img tag, and a sibling html file is as reachable as the page itself.

So I am giving MayLoad a second argument, a SealedPage::Use: Page, Data, Picture, Script or StyleSheet. The request interceptor already knows the engine's resource type. A small static SealedPage::UseOf will map QWebEngineUrlRequestInfo types onto these uses, so the policy itself never deals with Chromium's long list. Subframes count as Page, scripts as Script, and fonts as Picture, since they are rendered, not read. Everything that hands bytes to a script, or whose purpose is unclear, maps to Data: XHR, WebSocket, Worker, Object, Ping, Prefetch, SubResource and Unknown. Defaulting the unclear types to Data is the narrow choice. An unknown request then gets the strictest treatment and never slips through as a picture.

The rules I want the cases to state are these. The shown page may be loaded as Page and also read as Data. Another page in the folder may be loaded as Page. A picture beside the page may be loaded as Picture, but never as Data, Script or StyleSheet, even with the wider folder. A script below the folder is allowed as Script. A stylesheet in the folder above is allowed as StyleSheet only when that folder is given. A data: URL read as Data stays allowed, and about:blank as Page stays allowed. A ws:// socket is refused as Data, like every network address. The old escapes stay refused, each under some plausible use. A folder the page does not lie in still widens nothing, and the picture check keeps passing there.

Worksheets need one more restriction. A printed sheet must not navigate to another exercise page in the export folder. So Allow gets a third argument, SealedPage::Pages::ShownOnly. With it, only the shown page may be a Page, while pictures beside it still load. I prefer this to a separate page class for the printer. The folder rules stay in one place and only the navigation rule varies.

SheetPrinter then builds a SealedPage in place of a bare QWebEnginePage. Calling Allow with ShownOnly before load drops the hand-set LocalContentCanAccessRemoteUrls and JavascriptCanOpenWindows attributes. Only PrintElementBackgrounds stays, since it concerns printing, not confinement. Engine flags must be set before the first profile exists, which is why PrepareEngine runs inside the member initialiser. It passes a script heap limit. A render process ending abnormally is then reported as an out-of-memory outcome, so Finished carries an Outcome rather than a bool. The callers of Finished and any other Allow or MayLoad callers still need a look to pass the new arguments. The interceptor needs to call UseOf.

The test walks both folder settings for every case and names the case and its address in its failure message. It then checks ShownOnly directly: the shown page is allowed, a sibling page refused, and a picture still allowed. Finally it checks UseOf for SubFrame, Script, FontResource and each type that must fall to Data. That way a later remapping of one engine type cannot quietly widen what pages reach.